There is no way to switch the map from inside the player. To use a different OpenStreetMap extract, GeoPackage, Shapefile, GeoJSON, GeoTIFF, MBTiles or .chart description, the user has to change the settings by hand. The user wants to pick another map from the window and quickly get back to maps opened recently, with the chosen map kept for the next start.

Today the form opens the map once from session_->MapPath, and that path is written back at close. The corner of the map already holds the live and open buttons, but none of them changes the map. I'll add a "Карта…" tool button with an instant-popup menu. Its first entry opens a file dialog in the current map's folder, filtered to the supported formats. Below a separator come the recent maps, rebuilt on aboutToShow so the list is always current. Picking one calls chooseMap, which runs through guarded like the other actions. chooseMap sets MapPath and records the map in the recent list only if OpenMap succeeds, so a map that fails to open is not remembered. The save at close stays as it is.

The recent list needs its own small store under the settings directory. It should hold at most five entries, newest first, and move a re-chosen map to the top rather than adding it twice. The test should pin exactly that. placeChartButton also has to position the new button to the left of the open button, checking that btnMap_ exists.